A folder manifest block whose header claims a much larger unpacked size than its few packed bytes could ever inflate to still gets a full buffer of that claimed size before anything is read, so a small damaged file can force a large allocation. Such a block should be reported as damaged before any memory is taken for it. Also, when the manifest's own decoding fails because of an entry's name (empty, a device name and so on), the reader reports it as "not a manifest". It should be reported as a bad name, the same as a name fault found after decoding.

ReadHeaderAt already checks a block header's Adler-32, that the unpacked size matches what is expected or stays within `most`, that the packed size is either non-negative or the stored marker, and that the block ends before `limit`. For a stored block that last check bounds the unpacked size by real file bytes. For a deflated block, though, only PackedSize is bounded by the file, and UnpackedSize can be anything up to `most`. ReadManifest then calls Allocate(h.UnpackedSize) straight away, so a few hundred packed bytes can claim kMaxManifestSize and get it. Deflate cannot yield more than about 1032 bytes per input byte, so I'll add a kMaxDeflateRatio of 1032 and call a deflated block Damaged() when UnpackedSize exceeds that many times PackedSize. The product is computed in int64 so a large int32 packed size can't overflow it. Stored blocks are left out because the end check already ties their size to the file. A packed size of 0 now allows only an unpacked size of 0. I prefer this over growing the buffer as the stream inflates. The header check is one comparison, it covers every caller of ReadHeaderAt, and the manifest is small enough that allocating it in one piece is fine once the claim is believable.

The second part is classification. DecodeManifest now judges entry names while decoding, before entries take memory, so it has to tell the caller whether a fault was a name. I'll pass a bool out-parameter and start `found` as ManifestFault::kBadName when it is set, and kNotManifest otherwise. The existing path, where CheckManifest runs after a successful decode, keeps setting kBadName.

Tests should check that a block built with unpackedSize set to kMaxManifestSize throws EZlibDataError from ReadManifest while its largest allocation stays under 1 MB. They should also check that badName is set for an empty name and for a device name, and cleared for trailing extra bytes.